Every file system operation reports only success or failure, so callers cannot tell a missing file from a full disk, a path that leads outside the tree, or a directory where a file was expected. They cannot give a useful message or choose how to recover. Failures should carry the kind of error and the underlying system error number. Reading and writing by path should also behave the same as reading and writing an opened file, including reporting write errors that only appear when the file is closed, on every file system implementation.

Today every FileSystem method other than Open returns a bool. The base class builds opened files on top of the path calls: the default Open checks that a file can be opened by reading zero bytes, or by writing zero bytes with or without truncation, then stats the path and rejects directories and special files. It then hands back a PathFile, which keeps only the path and looks it up again on every Stat, ReadAt and WriteAt. Its Close does nothing except mark the handle closed. Two things go wrong. The errno that explains a failure is known where the failure happens but is dropped. And a handle that looks up its path on every call is not really an open file.

I want a small status value that converts to bool, so existing tests such as `if (Stat(p, &st) && st.is_dir)` still read naturally, and that holds an error kind plus the raw errno. One shared mapping sorts errno values. ENOENT and ENOTDIR mean not found. EXDEV and ELOOP mean the path leads outside the tree. EISDIR means not a regular file. ENOSPC and EDQUOT mean no space. Anything else counts as other, with the number kept. A helper that turns a bool result into a status by reading errno keeps the call sites short. It only works if nothing changes errno between the failing call and the check. I believe Fd destructors run after the return expression is evaluated, but I should confirm that.

I also want to reverse the layering. Open becomes the basic operation each implementation provides, and the base class builds path ReadAt and WriteAt on top of it. I could keep PathFile and pass a status through the path calls instead, but then every backend keeps duplicate path logic and the "file" still holds nothing open. The path write needs two open modes that do not exist yet. A non-truncating write must fail on a missing file rather than create it, so it opens write-only without create. A truncating write creates and truncates, write-only, so it does not need read permission the way kCreate's read-write open probably does.

Edge cases in the new WriteAt: truncate forces the offset to zero, and a negative offset means append, so it stats the open file and writes at its size. If that stat fails, the write is skipped. Close is always called. Its status is returned when everything before it succeeded, because a delayed write error may only show up there. Otherwise the earlier error wins. ReadAt sets `*got` to zero before anything else. Every override in the other backends changes from bool to status. The in-memory file system needs a real Open. The flaky test file system used to count reads by overriding the path ReadAt, and reads now go through opened files, so it has to wrap the File it opens.

Tests should cover each errno mapping and check that the number is kept for the other kind. A non-truncating path write to a missing file should fail as not found and create nothing, while a truncating one should create the file. A negative offset should append. The flaky file system should still count reads and report its failure, and a path read of a directory should fail with a reason rather than a bare false.